Re-importing a PCM bank file whose bank is already open in the engine can deadlock. The replacement is handed to the sample-bank manager while the import still holds its database transaction, and the engine's listeners hear of it under the edit lock. An editor that holds the edit lock and reads the library then waits for the database, while the import waits for the editor. Imports, including ones that replace an open bank, must never wait for the edit lock inside their transaction. A test should prove this so the hang cannot come back.

Today the import test file has its own `EditorDuringImport` listener. When the library adds or changes a row on the importing thread, inside the transaction, it starts an editor thread. That thread takes `EngineContext::EditLock` and, while holding it, reads the library from a further thread. The listener records `editLockTaken` and `readWhileEditing`, and a 30-second deadline only keeps a stuck run from hanging forever. `AnEditorReadsTheLibraryWhileAnImportHoldsItsTransaction` uses it for folder and file imports, but none of those cases replaces a bank that is already open.

The PCM bank path is where the hang is. `ImportPcmBankFile` calls `banks.AddImportedBank(engineContext, std::move(bank))` while the transaction is still open. When that bank replaces an open one, the manager's listeners are told under the edit lock. An editor already holding that lock and waiting on the database then deadlocks with the import. The fix is for the import to keep the banks it opened in the import context, probably as an `openedBanks` vector of owned `SampleBankBase`. `OpenPlacedBanks`, which already runs after the commit for placed banks, then hands them to `AddImportedBank`. That function has to take a non-const context so it can move the banks out and clear the list. I also need a `SoundLibrary::OpenPlacedBanks` forwarder, and I still need to check that every commit path calls it.

Another option is to take the edit lock before the transaction starts. That follows the order the editor uses, but it would hold the engine for the whole import, and the editor in this very test shows why that is bad. Deferring the hand-off matches how placed banks are already handled.

The legacy-server save has the same shape. `ReplaceCollectionFolder` takes `EditLockIfAny` while the save is inside its transaction, and that work is being split so the lock is taken after the commit. Both fixes want the same editor helper, so I am moving `EditorDuringImport` into a shared `ObjectTesting::EditorDuringTransaction`. It takes the context and a callable to run while it holds the edit lock. This file then drops its thread, future and condition-variable includes and its local class. The existing test passes a lambda that reads `UserUuid(1)`.

The new test, `AnEditorReadsTheLibraryWhileAnImportReplacesAnOpenBank`, writes a plain bank with bank number 7 using the sample-bank test generator. It imports that bank once and asserts that `MakeBankId(0, 7)` is found in the engine's manager. Then it attaches the editor and imports the same file again. It should pin down four things: the edit lock was taken, the read finished while the editor held it, exactly one PCM bank file was imported, and the bank is still registered afterwards.

There are edge cases to keep in mind. If the import fails or rolls back, `openedBanks` must simply be destroyed and never handed over, so the old bank stays registered. Before the commit the replacement is not yet visible, which is acceptable. Banks added through `openedBanks` should be handed over before placed banks are reopened, so a placed bank with the same key ends up as the final one. That order probably matters and still needs a look.